When a reader of a remap pass asks for all the whole pixels that have arrived so far, and the piece holding the last of them is not complete, the pass stalls until more input comes. With one reading-and-writing thread, that hangs the caller. Any arrived whole pixel should be obtainable at once, already final.

Today the pass's threads only take a piece once `PieceEnd(next_) <= arrived_`, so pixels at the tail of a partly arrived piece are never searched until the rest of it arrives. A caller that feeds input and awaits output from the same thread would then wait on itself. I am letting the caller's thread do the work while it waits, searching arrived pixels ahead of their piece. The other threads then start the piece from `ahead_` and not from its beginning. Waiting only for whole pieces would keep the pass simpler, but it pushes the piece size onto every reader, so I rule it out.

The test has to prove both halves: that the call returns, and that what it returns is final. In the existing arrival loop, now and then at random, I round the bytes arrived so far down to whole pixels with `end / 3 * 3`, because `in` need not be a multiple of 3. I await that many, then compare the bytes since the previous ask against `expected`. A call that waits for more input would hang the test, because the loop feeds nothing further until the call returns. The loop covers every thread count, so the single-threaded path inside Arrived is checked too.